Dropping the datagrams that arrived before a request does not reliably drop them. Datagrams that were already queued when arrival stamping was switched on can come back with the time they were read instead of the time they arrived. They then look newer than the drop mark and get returned as fresh answers. The same can happen when the wall clock is set between two drops. After any drop, nothing that arrived before it should ever be returned, whether right after the endpoint starts or later, because a stale datagram can be mistaken for the answer to the current request.

Today `Start` turns on `SO_TIMESTAMPNS` and sets `stampsArrivals_` if `setsockopt` succeeds. From then on, `DropEarlierDatagrams` trusts arrival times completely. It reads `CLOCK_REALTIME` into `staleBefore_`, records `wallLeadNs_`, and returns without reading anything. `Receive` then skips datagrams whose `SCM_TIMESTAMPNS` time falls before the mark. A queue is read empty only if stamping could not be requested or the clock could not be read.

That trust is misplaced in two ways. First, with the simple timestamp option, the system stamps a datagram that came in without an arrival time using the time it is read. That time is after any mark, so such a datagram is never skipped. Also, the system turns stamping on a moment after it is asked to. So right after `Start`, datagrams can be queued with no arrival time at all, and each one is read back looking brand new. Second, `wallLeadNs_` is only taken when a mark is set, and nothing checks whether the wall clock was set since the previous mark. If it was, times already in the queue are out of step with the new mark, and old datagrams can look new.

I want arrival times I can tell apart from missing ones. `SO_TIMESTAMPING` with `SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE` delivers an `scm_timestamping` whose first time is the system's own. That time is left zero when the system took no time on arrival, instead of being filled in at read time. `ReadNotes` reads `ts[0]` and sets `hasArrival` only when that time is non-zero. This needs `linux/errqueue.h` and `linux/net_tstamp.h`. The control buffer in `Receive` must be sized for `scm_timestamping`, not a single `timespec`.

I will not trust stamping just because `setsockopt` succeeded. I keep `stampsArrivals_` to mean "asked for". I add a separate flag that becomes true the first time a datagram arrives with a real time, and only if stamping was requested; `Start` resets it. Until that flag is set, `DropEarlierDatagrams` falls back to the base `Transport::DropEarlierDatagrams` and reads the queue empty. Every drop also compares the current wall lead with the one from the last drop and then stores the new lead; `Start` seeds it. If the lead moved by more than `CLOCK_STEP_NS`, the drop reads the queue empty too. I lower that threshold from 50 ms to 1 ms. Slewing moves the lead far less than that between two requests, and a false alarm only costs one drain by reading.

On edge cases, `staleBefore_` must be cleared on every path that drains by reading. Otherwise a mark from an earlier drop would linger, and `Skipped` could wrongly discard new datagrams; with a zero mark, `Earlier` never holds, so nothing is skipped. A datagram without a time is never skipped by time, which is why the queue must be drained until stamping is proven. If the clock read itself fails, the drain also happens, as before. The header needs the new member, with comments updated to say what each flag means. A public `SkipsByArrivalTime()` lets tests know which mode is in effect.

The loopback test should run the same scenario in both modes. First, straight after start: queue two datagrams, drop, send a third, and expect only the third back and then nothing. Second, after warming up by sending and draining datagrams until `SkipsByArrivalTime()` reports true, asserting that it gets there: repeat the same steps. That pins down that both the read-drain path and the mark path leave nothing old behind.